The ride-data panel in the playback view sometimes cannot show its texts whole. At some window sizes and screens the duration figure overruns the ring drawn on its square tile. When the window is tall for its width, the panel's stat labels (average and top speed, highest and lowest altitude, climb and descent) need more width than the window has, so they get cut off or push the layout. This is worse in languages with long captions. Every text on the panel should stay inside its space, in every language and at every common screen size, while staying readable.

Today applySkin sizes everything on the panel from the window's height and scale factors. The stat titles and the three chart titles all get point size a. The six value labels get a - (a - 7) * 0.34. The duration value gets a fixed 12 pixels through setPixelSize. Nothing in this code compares those sizes with the room that actually exists. So the duration can run wider than the ring inside its tile, whose side is H / 3.629. The figure grid is also sized by height, so on a narrow window its minimum width can go past W.

For the duration I have a known widest form, "00:00:00", and a known space. I'll add a helper, setPixelSizeWithin, that starts at the wanted pixel size and steps down one pixel at a time until QFontMetrics::horizontalAdvance of the sample fits the width. It stops at 8 pixels so the text never becomes unreadable. I'll use seven tenths of the tile side as the ring's inner width. I'm pulling that side out into tileSide because both the squares table and this sizing need it. I'll measure the sample rather than the live text, so the font size doesn't jump as the duration changes.

For the figures, I can't work out in advance how wide each translated title will be in its grid cell, so I'll let the layout tell me. The title and value sizing moves into a lambda, setFigureSize, which keeps the value size following the title size by the same formula as before. I call it with a first. Then, while the content layout of dataGridWidget reports a minimum width greater than W, I step the size down, stopping at 6. The chart titles stay at a. They aren't part of the crowded grid, and shrinking them would make the panel look uneven for no gain.

Asking a layout for its minimum size right after changing fonts can give stale numbers, because nested layouts cache their size hints. So leastWidth walks the child layouts first and invalidates each one, then invalidates the outer layout, then reads minimumSize().width(). Invalidating only the top layout would probably still pick up the children's old hints and end the loop too early. One edge case: if the content still doesn't fit at size 6, the loop just ends at the floor. Readability matters more than a perfect fit there. Another: the loop starts at a - 1, so it runs only after the initial a-sized layout is found too wide. The panel's fonts and tile sizes have to be set before the check, which is why it comes at the end of applySkin, after the charts are configured.

This is part of wider work to make texts fit. The list's captions and buttons get similar width-aware sizing in their own code, and a new test drives the real main window in every language, at the minimum size, the start-up size and the whole screen. For this panel, that test should check that the duration label's text stays inside its tile's ring, and that every figure title and value lies inside the panel's width with its text not elided or clipped. CTest runs it once more per common screen size, so the check covers the tall, narrow windows that caused this.